When the database link drops while the balance sheet or income statement report is being built, the user gets the generic build-failure messages. These can suggest a workbook was made. The form should instead say plainly that this statement was not produced, and that any workbook on the desktop is an earlier one.

In the catch block of frmBalanco::report, the code closes the workbook, hides the busy label, and then always calls tellFailed(outFile, e, saving) and buildFailed(e). A read that fails because the link is lost gets the same treatment as any other error. The user is not told that the workbook was never saved, so whatever file sits on the desktop comes from an earlier run. The other report forms are moving to sm::TellLostRead with texts built by sm::ReadTextsOf, and this form should follow them.

I'll build the texts from statement_. For a balance sheet they read "o balanço", and otherwise "a demonstração de resultados"; the boolean flag is statement_ != Statement::BalanceSheet. They also carry WorkbookName() and the "Impressões" caption. The lost-read path applies only when saving is false. If the failure happened during the save itself, the file may be partly written, so the usual tellFailed path stays. When TellLostRead does not recognise the error, both old messages still appear. A test should cover three cases: a lost link during the read shows only the lost-read box, a lost link during the save keeps the old path, and any other error keeps both old messages.